Tests that run the offline tool as another user cannot hand that run its own environment variables. Some runs need a variable set for the tool alone, leaving the test process's environment untouched, so that runs cannot leak settings into one another.

Today the helper runOfflineAsUser runs the tool as user uid, with that id as its group and no other groups. It takes only the user id, the arguments, the output string and an optional maxFileBytes, which, when above 0, caps every file it writes as runOfflineWithFileSizeLimit does, with SIGXFSZ at its default. The child probably inherits the test's environment as it stands, so a test wanting a variable for one run would have to set it process-wide. That is racy and can outlive the run. I am adding an assignments parameter of "NAME=VALUE" strings, applied in the child only. It defaults to empty, so existing callers keep compiling unchanged, and it sits after maxFileBytes, which keeps its default of 0.

The implementation still needs a look. Most likely the assignments are applied in the child after the fork and before exec, since setting them in the parent would reach other threads. A test should pin that the tool sees a variable that the test process itself lacks afterwards, and that a run given no assignments behaves as before.